When the agent runs with its suggest option, its work should reach the document as pending suggestions that a person can review, not as direct edits. Today every step edits the document outright, and afterward there is nothing to act on those suggestions. People also need to write an accept or reject instruction that settles all the pending suggestions from the agent's latest suggested run in one go, and that removes the instruction block.

Right now `PendingRun` holds the run's steps, its assigner and the run an undo takes back. It records nothing about whether the run's edits went in as suggestions. `apply_edit` runs the edit straight against the document inside its transaction. So even with `options_.suggest` set, the agent writes plain changes, and the run recorded in history gives no way to find them again. I'll add a `suggestions` flag to `PendingRun`, set from the option when `carry_out` starts a run. When that flag is set, `apply_edit` sends the edit through a private `suggested` helper. The helper materializes the model first, applies the edit, and then turns the difference into suggestions carrying the run's id and the agent's name. Doing it this way leaves every edit and the existing rollback path untouched: a failure still drops the open transaction the same way. I prefer this to teaching each edit to produce suggestions itself.

To settle suggestions later, `finish_run` marks the recorded run with a "suggested" field holding the run id. If that marking fails, it only warns and does not fail the run. `settle_suggestions` then looks for the latest such run and accepts or rejects all of its pending suggestions. The session sends accept and reject commands to it. The block-diff helpers that undo had kept in its own file probably belong in a shared place now, so that suggestion code can use them too. Tests should check four things. A suggest-mode run leaves suggestions rather than plain edits. The recorded run carries the marker. Accept and reject each settle only that run's suggestions. A failed step leaves nothing behind.